Tighten FTP over TLS in three places. A TLS data connection that ends without the server's close notification currently still counts as a finished listing and reports success. It should instead hand out the lines received and then fail the listing, whatever the 226 reply says. Listings that do end with a proper close notification must keep working, and the client has to answer with its own, whether the notification arrives with the last lines, after a large buffered tail, or by itself. Separately, the client should accept only forward-secret AEAD suites on TLS 1.2 and refuse RSA server keys under 2048 bits, even when the certificate is pinned.

Today, in `ListingsResumeTheSessionAndEndsWithoutCloseNotify`, the active-mode listing whose data connection ends without a close notification produces all four items. It logs the status "The TLS data connection ended without its close notification", then the byte count and the 226 reply, and finishes with "success:4". A missing close notification is the only thing that tells the server's real end apart from the connection being cut on the way. Reporting success there means a short listing can pass for a complete one.

The expectation I want is that `List()` throws an `ESockError` carrying the truncated-listing message. The log should show the first three items, then the missing-notification status, then the 226 reply, with no received-bytes line and no success. The follow-up `SITE NFO` check, which fails with "Reply too long" and drops the connection, stays as it is. The listing code has to change so this status turns into a failure after the reply is read, not just a line in the log. I still need to look at where that status is raised.

Making a missing notification fatal raises the stakes on seeing a real one. Some servers send their close notification and hold back the 226 until the client answers with its own. So the client must notice the end in three situations: when it arrives in the same read as the last lines, when it arrives after lines that OpenSSL has taken in but not yet handed out, and when it comes on its own. A large listing of about 100000 bytes covers the buffered case. The new test runs small and large listings, each with the notification sent together or alone. In the alone case the peer sleeps 100 ms between the data and the notification, hence the QThread include. The peer waits for the client's notification before replying 226, and sends 426 if it never comes. `ReplyTimeout` of 2000 turns a client that waits for an end it already had into a failure rather than a hang. Each run checks that `NameList` holds one entry per line except the "total" line. It also checks that the log ends with stop, "Received N Bytes", the 226 reply and "success:4".

The test peer needs support for this. `sendAndCloseNotify` writes the data and the shutdown together, and `awaitCloseNotify` reads until the client's notification arrives. `flush` has to gather everything TLS produced into a single socket write, so that records sent together really arrive in one read. Otherwise the "same read" case would not exercise anything.

For the cipher policy, I prefer an explicit TLS 1.2 cipher list in `TlsContext` over leaning on a security level. Only ECDHE with GCM or ChaCha20-Poly1305, for both ECDSA and RSA, is allowed. A security level would not drop CBC suites. TLS 1.3 suites are untouched. The key size check goes into `peerCertificate`, for RSA and RSA-PSS keys below `MinimumRsaKeyBits`. It runs regardless of pinning. The path that turns `weakKey` into an `ETlsError` during login still needs a look.

The test helpers need `TestCertificate::make` to take RSA key sizes, and `PeerTlsServer` to take a TLS 1.2 cipher string at security level 0 so it can offer suites a modern OpenSSL would refuse. The table should pin the behaviour down. Non-forward-secret suites (AES128-SHA, AES256-SHA256, AES128-GCM-SHA256) and CBC suites (ECDHE-RSA-AES128-SHA, ECDHE-ECDSA-AES256-SHA384) fail the handshake with "TLS handshake failed: ". ECDHE-RSA-AES256-GCM-SHA384 and ECDHE-ECDSA-CHACHA20-POLY1305 succeed, and so does the default offer, which lands on TLS 1.3. For these, the fourth log entry starts with "Secured with" and the protocol and suite. A 1024-bit key fails with the exact weak-key message, and the peer confirms the client sent nothing further.